Command failures reach the page as bare text, so the page can only tell cases apart by matching message strings, some of them Chinese. Each failure (not a file, too large, file changed, bad arguments, and so on) should carry a stable code alongside its unchanged text.

Today file_meta repeats its own stat check: it rejects a NUL in the path, calls ::stat, and tests S_ISREG. open_for_reading already takes that same first look. Error codes now flow through Result and are answered with reply_failure. For file_meta to answer "不是一个文件" with ErrorCode::not_a_file and everything else with stat_failed, it needs a status lookup that reports why it failed. A second copy of the check would drift from open_for_reading. So I expose the check open_for_reading starts with as regular_file_status. It returns the followed-link struct stat or a failure that carries not_a_file, and file_meta branches on code() instead of on text. Probably has_nul is handled inside that lookup too. I need to confirm this so the NUL-path text still gets the "无法读取文件: " prefix.

The header comments must record which codes appear: not_a_file here, and too_large for read_whole_file past kMaxWholeFileBytes. Callers that pass a failure along should use failure() so the code survives. Tests should pin down a few things. A directory should give not_a_file with the old text. A missing path should give stat_failed with the prefixed system text. A symlink to a regular file should succeed, and an oversized file should report too_large.